Two benchmark programs each carry their own identical copy of the code that writes the synthetic Model 200 temperature-run file. That file has 11 whole numbers per row, with temperature in column 10. The copies can drift apart, which would make the load-time and memory numbers from the two benchmarks describe different inputs. The generator should live once, in the shared bench helpers next to the monitoring-file writer, and both benchmarks should use it. The generated bytes must stay exactly as they are today.

This benchmark's Measure either calls bench::WriteMonitoringFile or a local WriteRun, depending on `monitoring`. The local WriteRun builds the text in a std::string from a two-line header. Each row is a timestamp, three noisy channel values (std::mt19937 seeded with 7, normal noise with sigma 3.0), the constants 1 through 7, the integer temperature and "OK". It writes the text through QFile and returns the byte count. The memory benchmark has the same function, except it returns void. Nothing stops the two from diverging.

I'll move the generator into the shared bench source as korvalix::bench::WriteTemperatureRun. It takes a std::filesystem::path and returns std::size_t, matching WriteMonitoringFile. That means callers pass `popups.path.toStdString()`, the way the monitoring call already does. The helper writes with std::ofstream in binary mode with truncation. Binary matters so no newline translation changes the byte count. Truncation matters so a leftover longer file can't leave a tail. The memory benchmark simply ignores the return value. With the local copies gone, both benchmark files can drop `<random>`, and the shared source needs `<random>` and `<string>`. The memory benchmark also has to include bench/monitoring_file.h. This file probably reaches the declaration through an existing include, since it already calls WriteMonitoringFile, but I should check that the header declares the new function.

The format string, the seed, the noise terms and the `10.0 + 70.0 * r / rows` ramp must be copied exactly, so that result numbers stay comparable with earlier ones. A useful test generates a small run, checks that the returned size equals the size on disk, and checks that the header and the first row match the old output byte for byte.